The static analysis run (cppcheck, plus style checks that prefer emplace_back) still flags the panel dialog header and the simulator code. The goal is a clean analyzer run, so that new warnings stand out, with no change in behaviour.

The panel dialog class CPanelDlg derives from CTemplateDialog and mirelight::IDongleHost. It is not marked final, although it is the program's only main window and is not meant to be subclassed. Marking it final states that intent. It also quiets checks about virtual calls or a missing virtual destructor in a class that could be derived from. The Button accessor returns m_buttons[index], and cppcheck reports CastIntegerToAddressAtReturn there. That is a false positive: m_buttons is an array of QPushButton pointers, not integers. Rewriting the accessor just to please the analyzer would be worse than an inline suppression that gives the reason.

The simulator files get the same kind of cleanup. push_back of lambdas and string literals becomes emplace_back. One constParameter suppression goes on the member-pointer rule call, because the rule changes the model. None of this changes behaviour. The test is that the existing tests still pass and that cppcheck reports nothing for these sites. I should also check that nothing derives from CPanelDlg.